The options window's model in the workspace layer is called TOptionsForm. It lives in workspace/OptionsForm.h, and that one header also holds the pure rules for what the window enables and which file filter each comparer type offers. The name makes it sound like a UI form, yet it only holds the edited options and runs the folder-command actions. The enable rules and filters are separate logic mixed into the same place. I want the edited state and those rules to sit apart, with names that say what each is. The options window and its callers should behave exactly as they do today.

Today TOptionsForm keeps a copy of the TOptions being edited and a TFolderCommandTarget. It hands out TOptionsFields, takes them back in Accept (trimming the name, e-mail and parameters), and adds or removes the "Run Pelto" folder command. The same source file also defines EnabledOptionsActions, which enables the comparer file and the chooser whenever the type is not ctInternal, enables parameters only for ctUserDefined, and always enables the folder-command buttons plus Ok and Cancel. It also defines ComparerFileFilter, which maps the user-defined, Araxis and Beyond Compare types to a filter string built on "All files (*)" and every other type to an empty one. Those two functions are pure and depend only on a comparer type. They have nothing to do with the stateful object, so the header's name and its contents don't line up.

My plan is to rename the class and its file to TOptionsState in workspace/OptionsState.h and move EnabledOptionsActions and ComparerFileFilter, together with the kAllFiles constant, into their own header, workspace/OptionsActions.h. I'm not leaving the functions as static members of the renamed class. They need no state, and keeping them apart lets the window reach the rules without tying them to the editing object. The behaviour of the constructors, Fields, Accept, AddUpdateFolderCommand and RemoveFolderCommand stays exactly as it is. kFileManagers stays in the state source because the folder-command messages use it.

Other code has to follow. OptionsWindow.h changes its forward declaration, constructor parameter and member type, and its header comment should point at both new headers. OptionsWindow.cpp includes both headers and keeps the member named form_ so the wiring stays unchanged. ShowOptionsWindow and the screenshot/demo main build a TOptionsState where they used to build a TOptionsForm. The build file probably lists sources by name and needs a look, as does any test that exercised EnabledOptionsActions or ComparerFileFilter directly; those tests should now include the actions header.

The window tests in this file change only in the type they build, and that is the point: they should still pass unchanged. They cover how the comparer type combo reads and writes the stored value, the order of the listed types, every field through Cancel and Ok, a Latin-1 user name surviving untouched, the file dialog's filter per type, and adding and removing the folder command against a HOME-based data folder. The single-argument constructor, which falls back to the executable path and DataHomeDirectory, still gets its own case.